When a release folder is missing, the compiled program's path is built from an empty folder and looked up at the root of the drive, where an unrelated file of the same name can pass for the build. No program should be found then, and the version checks should work on on-disk paths.

Today ValidarVersionPrograma and CheckBuiltVersion each call platform::ResolveCase on the path they receive. Their callers build those paths by joining a release folder, kPathDelim and a name, and CheckStructure resolves them again. When the release folder is empty, the path becomes a bare delimiter plus the name, so it points at the drive root. There a stray file of that name can lend its version to the checks. I want one helper that yields the compiled file with its letter case as on the disk, and an empty string when there is no release folder. CheckStructure and the service host copy will use it.

The two checks then take the path as given. Their declarations must say that server_exe and built are paths as on the disk. Other callers of CheckBuiltVersion still need a look so that they pass resolved paths. A test should pin down three things: a name in the wrong case resolves to the real file where the file system is case-sensitive, a missing file keeps its name as written, and an empty release folder gives an empty result.